The command-line tool can generate a puzzle and print it as text or save it as a .wbx file, but it cannot produce a picture of the puzzle. Anyone who wants an image for a web page, a document or a quick visual check has to open the GUI and export from there. I want `wabrix-cli generate` to also accept a `--png FILE` option that writes the generated puzzle as a PNG image looking the way the screen shows it, and reports clear errors when the file is missing or cannot be written.

Today `runGenerate` parses `--seed`, `--runs`, `--stats` and `-o`, generates the model, and then either writes a .wbx with default settings, prints stats JSON, or prints the grid as text. There is no image output, so a picture needs the GUI. A renderer already exists that the GUI probably uses. I want to reuse it through `renderPuzzleImage` and `savePuzzleImage` rather than write a second drawing path in the CLI. A second path would drift from what the screen shows.

The option takes a FILE value and goes into the usage string and help text. The picture uses default `PuzzleSettings` at 96 dpi, the usual screen resolution, so it matches the screen view at zoom 100. The CLI has no real printer to ask about the page, so the renderer presumably falls back to the PDF printer's default page. If the render returns a null image, or saving fails, the code goes through the existing `fileError`, so the exit code and message match the other file failures. The PNG step runs after the .wbx write and before the stats or text output. That means `--png` can be combined with `-o` and doesn't suppress the grid on stdout.

For tests, the failure table gets two rows. In one, `--png` has no value: this is a parse error with exit 2 that mentions "png". In the other, the target is in a folder that doesn't exist: exit 1, and the path appears in the message. The help test checks that `--png` is listed. The main test generates with a fixed seed, reads the PNG header, and checks the signature and the IHDR width and height. At 96 dpi a cell is 38 pixels and the margin is 57 pixels on each side, plus one pixel for the grid line. So the width must equal the text row length × 38 + 1 + 114. The height carries extra title space that should be positive and a multiple of four.